Choosing a language other than Korean should translate the whole interface, and it doesn't yet. Once a language pack is installed, Tr() should return that pack's text whether or not a Qt application object exists, and whenever one is created. Today velmira-cli installs the pack first and only later makes an application object for its text rasterizer. From that point on, its messages fall back to Korean. The editor will also start choosing its language through the same pack at startup, so it needs the same dependable lookup.

Right now Lookup() branches on QCoreApplication::instance(). If an application object exists, it goes through QCoreApplication::translate. Otherwise it asks g_direct. The trouble is that LanguagePack::Install() registers its translators with installTranslator only when an application object already exists. velmira-cli installs the pack with no application object and creates one later for the rasterizer. After that, Lookup() takes the QCoreApplication path, but no translator was ever registered there, so every string comes back in Korean.

I'll drop the instance check and always ask the installed pack directly. I'll rename g_direct to g_installed, because it is no longer only the fallback. One option would be to re-register the translators when the application object appears. That needs a hook in every place an application object might be created, which is fragile. Asking the pack directly gives the same result for our context, since only our pack carries kTranslationContext. The qt_ translator still gets registered for Qt's own dialogs.

The behaviour otherwise stays the same. An empty translation falls back to the Korean source. Uninstall() clears the pointer and the UI-text lookup only if it is still this pack's.

A test should install a pack with no application object, then create a QCoreApplication, and check that Tr() still returns the translated text.